The message functions in this header (SendMessage, SendMessageTimeout, PostMessage, SetTimer, KillTimer, IsWindow, DestroyWindow) are our own emulation, with no Windows-specific path. The platform layer is now being built for Windows too, and there these names should be user32's real functions, so that our windows behave like any other Windows window and Windows clients can talk to them. Code above platform/ must keep calling the same names with the same arguments, and must not need to include <windows.h>. Builds on other systems must keep the current behaviour.

Today the header only declares our own versions of SendMessage, SendMessageTimeout, PostMessage, SetTimer, KillTimer, IsWindow and DestroyWindow, with comments on how they behave, for example that SendMessage returns 0 for an invalid or destroyed window. On Windows, declaring functions under those names beside user32's would collide. It would also leave our windows outside the system's message loop, while the message-window work already makes them user32 message-only windows. So on _WIN32 I declare user32's exports inside extern "C", matching the SDK's declarations: SendMessageW, SendMessageTimeoutW, PostMessageW, SetTimer taking a TIMERPROC, KillTimer, IsWindow and DestroyWindow. The generic names become inline forwarders to the W forms. The non-Windows declarations stay exactly as they are, behind #else. IsWindowOwnedByCurrentThread stays outside the conditional, so both systems still have it.

I could have wrapped user32 in our own functions inside a .cpp, but that adds a layer for nothing. The registry, BSTR and GUID headers take the other route as well: they bind straight to the system's exports wherever the forms match. Callers use SetTimer with three arguments, so I add a three-argument inline overload that passes a null TIMERPROC, and timers still arrive as WM_TIMER messages. Two differences in user32 have to be written down, because callers may depend on the portable behaviour. Only the window's owner thread can set or kill a timer. Periods below USER_TIMER_MINIMUM (10 ms) are raised to that minimum.

A few things still need checking. One is what happens when a translation unit includes <windows.h> before this header: SendMessage and its relatives are macros there, and the inline forwarders could clash. Another is whether these declarations match the SDK's on calling convention for every target we build. A third is whether callers anywhere rely on setting timers from a thread that does not own the window. Tests on Windows should pin down that SendMessage returns the procedure's result and that PostMessage gets delivered. They should also show that a three-argument SetTimer produces WM_TIMER until KillTimer, and that IsWindow is false after DestroyWindow. The existing tests should keep passing unchanged on other systems.